A rules run that makes the same areas several times, reading areas between passes, grows the area data files with every pass. Pages of blocks it has replaced are never handed out again until a rebuild. A run should take back the pages it replaced itself, so that repeated passes do not keep appending copies.

Because taking pages back means the run overwrites data pages before its commit, the kill tests must also die at every data write and sync, not only at the commit's renames. The areas on disk must still answer the old or the new state, or be refused as unfinished.

Today the Killed_Rule_Run fixture hard-codes both sides. It stores only the building's area with the way(10) rule and always runs area_test::sample_rules(). Its single step test kills at each step that File_Set_Replacement::kill_at_step counts. By the header's description those steps are the links, renames and unlinks of an install plus the writing of the commit record. Nothing in the data files themselves is a kill point. On the block side, replacing a block leaves its old pages out of the free runs until a rebuild, so a block replaced four times in one run leaves five copies behind.

The fix in the storage layer is to free a replaced copy's pages at once, with one exception. The pages that the index file on disk names must stay taken until write-back, because readers and a killed run still need them. Freeing everything would let a run overwrite what readers are reading. Freeing nothing is today's growth. With this rule the copies alternate between pages appended after the named ones. Freed pages also need to join the free runs beside them, or many small freed runs never fit a larger block. Write-back has to list every page that no entry names, including pages an earlier writer's void-block file left out, or those pages stay lost.

Once the run writes into freed pages, a kill in the middle of a data write matters. So the step counter should move out of the replacement class into a shared kill_points facility. File_Blocks::write_pages would reach it before each page write and sync_data_file before each fsync, and staging would reach it before its write and its sync. kill_at_step then just forwards to kill_points.

In this test file I make the fixture's constructor take the stored rules and the run's rules, with defaults that keep today's behaviour. I move kHallInPlace and kHallMoved up so the fixture can use them. I factor the step loop into kill_every_step-style help, kill_at_every_step, and rename the test to say it kills at every write, sync and rename. at_random_moments and check_after_kill then use the fixture's rules as well.

The new cases need careful thought. kReadingEachPass makes the areas of way 10 and relation 20 twice, reading areas after each. Every pass probably writes the areas made so far, so from the third pass on a write replaces blocks the run wrote itself. The size test pins that reuse happens: after the run, the four area data files may be at most three times their stored size, where without reuse there would be five copies. I also kill that run at every step.

A second case stores an area from an untagged pivot. Its tag indexes are then committed without entries and with void-block files (.bin.shadow) beside them, whose listed pages the run may take. I assert those files exist before killing at every step, so the test truly covers that path. In every test that kills at every step I keep the guards: more than 15 steps, the left-behind states covering exactly old, unfinished and new, and a rerun reaching new_state.